The LTS regression entry point (kv_ltsreg) cannot be interrupted during long runs. Standardizing the columns and running C-steps on very large samples can take a long time, and the user cannot stop either from R. The entry point also trusts its integer arguments. It should turn down argument combinations that would make the search read or write outside the arrays it is given. Examples are h larger than n, or a column count that matches neither the no-intercept case nor p + 1 with enough rows. It should refuse these with a clear error instead of corrupting memory.

Right now standardize_columns loops over the columns. In the no-intercept branch each column does two selections through rfamdan_ on a work copy, and none of it polls for a user interrupt. In the C-step loop of lts_search, every step calls refit and evaluate over the stage's cases with no poll either. On a sample with millions of rows, either loop can keep running long after the user asks it to stop. The fix is to call host::check_interrupt once per column in both branches of standardize_columns. In the C-step loop I poll once per step, but only when the stage has more than a threshold of cases, named poll_cases and set to 100000. Small stages finish quickly, so they skip the poll, and the common case does not pay for it at all. Going by the comment in the univariate code, host::check_interrupt already passes to R's event loop at most every 20 ms, so it is cheap anyway. A per-row poll would be finer than a per-step poll, but refit and evaluate are separate routines, and a poll at the step boundary keeps the search's arithmetic untouched.

While I am here, group_rows is a literal 1500 with a comment about five groups of 300. The MCD code now builds its list sizes from kelvara::max_groups through group_list_len. So I define group_rows as max_groups * lts_group_size, and the two can no longer drift apart if max_groups changes.

For validation, kv_ltsreg builds lts_problem and allocates lts_scratch straight from the caller's integers. I fail with host::fail in any of these cases: n < 1, p < 1, h < 1, h > n, or ncol is not 1 and either ncol differs from p + 1 or n <= p. The message states n, p, h and ncol, so the caller can see what went wrong. The check has to come before the scratch is allocated, and inside run_entry, which probably converts the failure into an R error. I still need to look at whether the R wrapper already guards these arguments, and whether ncol == 1 with p > 1 is really a legitimate mode. I am only allowing it because the condition treats it that way.

Tests should cover each rejected combination, including h = n + 1 and ncol = p with n > p, and confirm that valid calls give exactly the same results as before. An interrupt test on a large n is harder to automate, but worth doing by hand with a sample above 100000 cases.